On the desktop, game windows open at the desktop's own scale only, so small forms look tiny on big screens. Players cannot zoom them or go fullscreen. Windows should open at a whole-step zoom that fits the screen. The usual zoom and fullscreen keys should work, and no window should land off-screen.

This file already has zoomToFit, a fractional fit of a scaled part plus a fixed frame into the room on both axes. Other code here calls wholeZoomToFit, whose definition I still need to check. What it lacks is the policy the Qt host needs for whole-step zoom. That means a starting zoom that is never below 1 even on a tiny screen. It means a per-window zoom that clamps the game's chosen zoom to what that window can take. It means the largest zoom any shown window allows, so setZoom has an upper bound. And it means a placement that keeps a frame inside the available rectangle. I'm putting these as small pure functions in core, not in QtHost, so they can be tested without Qt.

For placedOnScreen, I clamp to the first edge last. That way a frame larger than the room pins to the top-left instead of hanging off it. largestZoom starts at 1, so it still returns 1 when the list is empty. Tests should cover both of those cases, a zero fit being raised to 1, and windowZoom picking the smaller of the requested and fitting zooms. QtHost also needs its key handling and windowsChanged wiring.